The batch dialog reads list files and composes SMS fields in whatever charset a global default gives, not the charset the main window actually uses for the user's code page. Lists and composed commands can therefore disagree with settings and other paths. Batch work should follow the user's charset.

Today BatchDialog takes only the inputs, owner and message presenter. It calls CheckBatchInputs, ReadBatchFile and ComposeBatch with no codec, so each falls back to its default argument, a global Ansi(). The main window is moving to a codec built once from the platform's code page, and settings, the static-IP fallback and the file path already go through it. If the batch path keeps the global default, a list that is not UTF-8 decodes in one charset while the rest of the window uses another. Characters the codec cannot hold turn into '?' differently, too. I'll take the codec as a constructor argument and keep a copy as a member, so openList and compose use the same one as the setup check.

I'm also dropping the default arguments on the batch helpers and ComposeSmsCommand. That way the compiler flags every caller I miss, which is better than letting one quietly keep the global. The place that builds BatchDialog still needs a look, so that it passes the window's codec. The codec is copied rather than referenced, so the dialog does not depend on the window's member staying alive, though copying has to be cheap. A test should build the dialog with a non-default 8-bit codec. It should open a non-UTF-8 list and check that it is decoded in that charset, and that composed fields show '?' for the characters that codec cannot hold.